The nearest-first ordering of hatch strokes slows down badly when most stroke ends crowd into a small corner while a few lie far out. The grid cells are sized for the whole spread, so the crowd lands in one or a few cells and every lookup scans nearly all of it. The same happens when the index lays out its cells again after many items are taken out and the crowd then falls into a single cell. Crowded input should stay fast, and the order must still match the plain nearest-end scan exactly, ties included.

The nearest-end index, NearestEndGrid, buckets stroke ends into uniform cells over the bounding box of all items. It answers nearest-first queries and allows items to be removed out of order. The existing test, NearestFirstOrderingMatchesThePlainScan, runs 40 rounds over four layouts: a coarse lattice with many equal distances, strokes spread out, dots with both ends in one place, and lattice clusters far apart. Every fifth round uses a few thousand items. It checks the grid against a scan in index order over the items still left, and removes items out of order every third step. None of these layouts puts a dense mass inside a sparse frame, and that is the case where uniform cells fail.

When nine ends in ten sit on a fine lattice in one corner and the rest are spread on an eight-millimetre lattice, the cell size comes from the spread. The crowd then shares a cell or two, and each query degrades toward a linear scan of that crowd. I am giving the index a tree for over-full cells, so crowded ends are searched in logarithmic steps while sparse cells stay plain buckets. The other route the code invites is to shrink the cells everywhere, but that multiplies empty cells across the wide frame and still fails for a crowd that is dense enough. A tree per crowded cell adapts to the data. The lattice also has to be rebuilt when removals shrink the occupied area. Once the spread items are gone, the new cells may hold the whole crowd in one, and the tree has to take over there too.

The hard case is tie-breaking. On the coarse lattice, distances tie often, and the plain scan picks the lowest index. The tree therefore has to return the same item the scan would, not just any item at the minimal distance. This is why the new fine lattice uses sixteenths of a millimetre: they are exact in binary, so ties stay exact and are not blurred by rounding.

For the test I am adding ten rounds with layout 4. The fine crowd is at -50 plus offsets in sixteenths, and every tenth stroke uses spread coarse points. Each of these rounds has at least 400 items, apart from the usual every-fifth large round. The last round, fewCrowded, has 4000 items. Every eighth one is a dot in the corner on a quarter-millimetre grid, and the rest are spread on whole millimetres. Before any query I remove every item except those with i % 8 == 0 or i % 100 == 1, and clear left to match. A few spread survivors keep the first layout wide over several cells. Removing the rest should make the index lay its cells anew, still over the wide frame the spread survivors keep, which is the path that forces the crowd into one cell and into the tree.

The comparison against the plain scan is otherwise unchanged, including the out-of-order removals every third step. The grid code itself probably needs the tree, a threshold for when a cell switches to it, and the rebuild after removals. I still need to check how Remove interacts with an item that sits in a tree.